A freshly constructed phrase decoder treats the opening moments of quiet input as speech, because its noise estimate has not yet adapted to the background. A quiet start should be recognised as silence from the first sample, so that early recognition is not polluted by spurious words.

Right now the `PhraseDecoder` constructor sets things up, calls `restart()` and returns. The decoder's noise estimate therefore begins with no history. The file already adds a low-passed hum at `kNoiseFloor` so that the cepstral mean and noise tracking have something to settle on. Even so, the estimate only converges after some audio has passed. Until then, near-silent input stands out against it and is read as speech.

My fix is to run about two seconds of zeros through `process()` inside the constructor, right after `restart()`. Going through `process()` puts the warm-up on the same path as real audio, so the added hum shapes the estimate exactly as it will later. Tuning the tracker's parameters instead would be less direct.

Some things still need a look. If `restart()` is called between phrases and resets the noise estimate, the warm-up would be lost after the first phrase. Anything the warm-up decodes must not leak into the first real result.

A test should build a decoder, feed it a short stretch of zeros or very quiet audio, and check that no phrase is reported.